UVW tags need to store their coordinates compactly and still give every value back bit for bit, including NaN, infinity, -0 in w, and values that need double precision. Because widening the store can run out of memory, writing a coordinate can now fail. The test helper that builds meshes currently drops that result, so such a failure would go unnoticed and the test would carry on with wrong data. Tests should report it.

MakeObject copies each polygon into the object and writes one UVWStruct per polygon with uvw->SetSlow, using the polygon's three points and a fourth that is either the d point or an empty Vector for triangles. Today the call's result is thrown away. SetSlow now returns whether the write worked. A write fails when widening the compact store to double precision or to three components cannot get memory, and the tag then stays as it was. If the helper keeps ignoring the result, a failed write would leave a zeroed entry, and a later assertion would fail with no clear cause.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the function, and MakeObject returns a pointer, so it cannot be used here. EXPECT_TRUE records the failure and lets the helper still return a whole object. Other helpers get the same treatment: test code uses EXPECT_TRUE, and a bench helper aborts. The compact storage itself is covered by its own test that checks every value reads back bit for bit.